Destroying a tree list control should not reach back into its node collection. Today the destructor clears the nodes' found item before it releases the owned columns, so teardown depends on that collection still being usable and on this extra step. Destruction should only mark that columns are going and release them, with the found item dealt with wherever it properly belongs. While in this file, two overlong single-line loops should be wrapped onto two lines for readability.

The destructor of TcxCustomTreeListControl does three things. It sets FDestroyingColumns so that RemoveContainerItem skips its owned-list bookkeeping. It calls Nodes()->SetFoundItem(nullptr). Then it pops FColumns until the list is empty. The SetFoundItem call is the odd one. It is the only step that touches the node collection, and it runs from the destructor, where it is probably unwise to assume Nodes() still returns a fully usable object. I want the destructor to do only column teardown, so I'm dropping that call rather than guarding it with a null check or moving it further down the destructor. Keeping it anywhere in the destructor still couples destruction to the node collection's state.

Before I drop it, I still need to confirm that the found item is cleared elsewhere. The likely places are the node collection's own cleanup, or wherever a node or column referenced as found gets removed. Without that, a stale found-item pointer could outlive the item it points to. That check decides whether anything else in the project has to change along with this.

The other two edits are formatting only. The SetItemIndex renumbering loop in RemoveContainerItem and the Fit.AddItem loop in ApplyAutoWidth each get split onto two lines, with no change in behaviour. A test should destroy a control that has a found item set and several owned columns. It should check that destruction completes, that every column leaves through RemoveContainerItem with FDestroyingColumns set, and that nothing is left holding a dangling found item afterwards.